When a number typed into a numeric edit field goes out of range, the error box reads "Value mast be in the range [ min .. max ]". "mast" is a typo for "must". Users see this message, so it should be spelled correctly, and the tests should expect the corrected text.

The test file builds the expected range message in a helper named Range(min, max). That helper currently spells the text "Value mast be in the range [ ". The EditNumWin focus-loss test also hard-codes the full string "Value mast be in the range [ 0 .. 23 ]". Both copies carry the typo because they mirror what the program currently shows. The real fix goes in the code that produces the message box text, which probably lives in the numeric edit field's range check. It still needs a look there, and in any other place that builds the same phrase.

In this file I only change the spelling in both expectations. The bounds, the bracket and ".." layout, and the spacing stay exactly the same, so the tests still check the full formatting. The focus-loss test should keep checking that exactly one box appears and that its text is the corrected string. That way a fix to the spelling in just one place gets caught.